Today the download write callback keeps appending every chunk it is handed. A misbehaving or oversized result can therefore grow the in-memory buffer without limit. Payloads should be capped at one mebibyte. Once the cap is exceeded, the callback should refuse further data and print a clear message saying it refused.

The write callback behind `Download::deliver` currently appends each delivery to `buffer` and reports the full chunk size as consumed, so nothing bounds how much is held. I want a hard limit of 1048576 bytes. When a delivery would push `buffer.size` past that, `deliver` returns 0, which the transfer layer probably treats as a write error and aborts on. It also prints "Result payload longer than 1048576 bytes, refused" on stdout. The check belongs before the append, so a refused chunk leaves the existing contents untouched rather than being partly copied. Exactly reaching the limit must still be accepted.

The test should fill the buffer in four 256 KiB blocks, asserting each one is fully accepted. That lands exactly on the limit and pins the boundary as inclusive. A single extra byte must then return 0 and produce exactly that stdout line, and `buffer.size` must remain at four blocks.